When a configuration change leaves the recording's sample rate the same as far as the WAV header is concerned (a calibrated 11,025.3 Hz versus 44,101 Hz divided by 4, for example), the recording is meant to carry on. It does not do so reliably. The recorder accepts only blocks at one exact block rate, so samples that belong in the file can be left out. Every block whose samples the header states at the recording's rate should go into the file. Blocks at any other rate should still be kept out.

Today the decimator holds a single BlockRate as an atomic double. For input and output logging this is the processing rate, and for I/Q pass-through it is ring 0's InputRate. The audio thread hands over only blocks made at that rate. When EndRecordingAtNewRate finds the new rate equal to the old one in header terms, it re-stores BlockRate from CurrentBlockRate. That ties the filter to one exact block rate, which is the wrong test. The file cares about the rate of the samples that reach it, rounded as the header rounds it, not about the rate of the chain's blocks. Two calibrated configurations can produce the same header rate from different block rates and different ring decimations.

I will replace BlockRate with two values. HeaderRate is C_WaveIO::HeaderSampleRate of the rate the buffers receive, with 0 meaning any rate. RateDivider is the number of block samples per recorded sample: Ratio for input and output, and ring 0's DecimationRatio, floored at 1, for I/Q pairs. A block then passes when its rate divided by RateDivider gives HeaderRate in header terms. I prefer this to a floating tolerance because the header rounding is exactly the equivalence the recording already uses to decide whether to end. Reset stores 0 and 1. When ring 0's OutputRate is not finite or not positive, pass-through falls back to g_ProcessingSampleRate with a divider of 1. The same-rate path in EndRecordingAtNewRate only needs to refresh RateDivider for I/Q, and CurrentBlockRate goes away.

The audio thread's check against BlockRate still needs a look and has to move to the new comparison. The two atomics are stored separately, so I should check whether a reader can see a stale pair in between. Tests should cover three cases. A decimator set up at one calibrated rate accepts a block whose divided rate the header states alike, and rejects a different rate. HeaderRate 0 accepts any block. Pass-through takes its divider from the ring's decimation.